On cameras whose continuous speed range starts at a positive slowest speed, such as ZOOM_CONTINUOUS on older drivers, zooming out or panning the other way never moves continuously. It either steps the absolute position or fails when there is no absolute control. The sign of the speed should give the direction, as it does for a symmetric range.

Today moveCameraAxis clamps the value with preProcessConVal against m_continuousRange. It sends the continuous control only if the speed is non-negative, the raw minimum in m_continuousRawMinimum is below zero, or there is no device. Otherwise it falls back to stepping the absolute control, or returns kResultFail when the axis has no absolute control. That fallback treats a range like 1..7 as forward-only. Such a range is really a range of magnitudes, and the device takes a negative value as the opposite direction. So zooming out stutters through absolute steps, or fails outright.

I will drop the special case and always send the clamped speed to the continuous control when the axis supports it. The absolute path stays only for axes without continuous support. Whether m_continuousRawMinimum is still needed anywhere else needs a look; if not, it should go. Stopping is different: 0 lies outside such a range, so zoomstop must still hold the absolute position. Tests should pin down several cases. With a 1..7 zoom range, "out 5" sends -5 even with no absolute control, and "out 9" clamps to -7. For 1..10 pan and tilt ranges, left, right, beyond-maximum and zero requests should give signed values. When absolute pan is also present, pan should still use the continuous control.